When the host offers no handle procedures, the plug-in still has to record script parameters without touching the host's existing descriptor handle. Nothing checks today that the plug-in leaves that handle alone, and freeing host-owned memory another way would corrupt the host.

The test OldRecordingIsFreedOnlyThroughTheHost already covers a host with handle procedures. There, WriteScriptParams frees the old recording through the host's dispose procedure, and the test tells the new handle from the old one by content. The case without handle procedures is open. There, the plug-in has no sanctioned way to free the old handle, so the only correct behaviour is to leave it in place. I extend the same test rather than writing a new one, because it already has the `disposed` record and the host setup.

To model such a host I set host.Record().handleProcs to nullptr and run.globals.hostHasHandleProcs to false. Then I call DropRecording and put a fresh descriptor with one integer item under keyColors into host.Descriptors().descriptor before calling WriteScriptParams again. The test pins down two things. The dispose count stays at 1, so the earlier dispose is the only one. The old handle still holds exactly that item. Afterwards the test itself frees the handle through SimHandleProcs so it does not leak. Whether the production write path needs a change to honour hostHasHandleProcs still needs a look.